The test sources no longer match the project's formatting rules. Includes are not in alphabetical order: QUuid sits between QDir and QFile. Several long expressions, such as the EXPECT_EQ calls around SQL strings, the Gatilho constructor and the QStringLiteral chain that builds import files, run past the narrower line width the code base now uses. The file should come out of the formatter unchanged, like the rest of the sources, so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

This test file exercises the import: bad lines being refused, the Gatilho device that fires a callback at the first write containing a marker, and two concurrent imports storing every line. Its logic is fine. What is off is layout. The include block lists QDate, QDir, QUuid, QFile, QTemporaryDir, QTextStream, which is not sorted. A handful of statements are wrapped for a wider column limit than the one the project now formats to. The same rewrap is going through other sources, such as the admin command's range() and customer(), the import's key reservation and error messages, and the statement-generation tests. So this file has to follow the same rules, or a formatting check will keep flagging it.

The cause is purely mechanical. The line width shrank, so statements that used to fit on one line, or that were aligned after an opening parenthesis, now overflow. Examples are the Gatilho constructor with its member initialisers, and the EXPECT_EQ whose first argument is a multi-line banco(...) or scalar(...) query. The include order is a separate slip, and the sorting rule catches it.

I will run the project's formatter over the file rather than rewrap by hand. That is the only way to be sure the result is a fixed point, one that another format pass leaves untouched. The new shapes follow from that. The long EXPECT_EQ calls break right after the opening parenthesis and indent their arguments one level. The Gatilho initialiser list moves to its own line starting with a colon. The conteudo += assignment breaks after the operator and hangs the QStringLiteral chain below it. I won't try to shorten the SQL or pull out helper variables to dodge the wraps. That would be a semantic edit mixed into a format change and harder to review.

The edge case to watch is adjacent string literals split across lines inside the SQL queries. The formatter only moves them and never joins or reorders them, so the queries that reach the database stay the same text: "order by dt_leitura, id_equip" and the join on id_requisicao and qt_servico = qt_considerada. The expected values also stay as they are: "1:1000 2:1500 1:300", 3 and 80. Moving the QUuid include cannot change meaning, since Qt headers do not depend on include order.

No test needs to change or be added, because behaviour is not meant to move. The check is that the suite builds and the import tests, OneBadLineRefusesThatLineOnly and TwoImportsAtOnceStoreEveryLine, still pass as before. A second formatter run over the file should produce no changes. If the project has a format-check step, it should report nothing for this file.